Today a second start of the app on the same data folder does not find the running one when it reaches that folder by another path, such as through a symbolic link, or when the default folder is named outright. Each data folder should map to exactly one running app, however it is reached.

Right now SingleInstance takes the VIRELOOM_HOME value as typed. When it is empty, serviceName returns the plain base name. Otherwise it hashes the cleaned absolute path of that string. So a start through a link, or a start that names the default folder explicitly, gets a different bus name and never hands over to the running app. I want the constructor and serviceName to take the actual data folder that main already resolves. The name should always be the base name plus ".home_" and a digest of the canonical path, with links resolved. The empty-override special case goes away.

canonicalFilePath returns empty for a folder that does not exist yet. In that case I fall back to the cleaned absolute path, since there is no link to resolve. The header comments need rewording. main now passes dataFolder.path. A test should check that a link and its target give the same name, and that a missing folder still gets a name.